Today the serial layer writes its own failure lines (for a failed open, read or write) straight to standard error every time, so the command-line download prints those internal lines next to its own report. They should appear only with --verbose. The program should always say what happened in its own words, on a line of its own. The async device should expose only the system error code, not the serial layer's message text.

Right now WorkerThread::noteFailure copies both device->errorString() and device->lastErrorCode() under dataMutex. It keeps the text twice: once as the last failure and once, for a read, as the line failure. WinSerialDeviceAsync then hands that text out through serialErrorString and lineErrorString. serialErrorString falls back to device->errorString() once the worker has stopped. That text is the serial layer's own diagnostic wording. If the program's reports are meant to be in its own words, and the serial lines are meant to show only when verbose, a public accessor for that wording only invites callers to repeat it. The code is what a caller can act on. So I will drop both string accessors from the async device, drop the matching ones and their two fields from WorkerThread, and keep serialErrorCode, lastErrorCode and lineFailed. serialErrorCode keeps the same rule: use the worker's locked copy while it runs, and the device's own field otherwise. Any caller of the removed accessors elsewhere still needs a look.

For the tests, the async tests keep checking the captured stderr text, because diagnostics stay on by default. They also still pin ENOENT for a missing port and EIO for a lost line. Where reopenClearsLineFailure checked an empty line message after reopening, it should now check that serialErrorCode is 0. That depends on clearForStart resetting lastFailureCode. The worker test keeps its check on lineFailed and EIO.